Drawing an OpaqueCorePicture always issues a drawImage for the opaque core and for every edge piece, even when the painter is clipped to a small rectangle. The stage paints a region one rectangle at a time, and most of these rectangles touch few pieces, so most of those draws are wasted. Pieces that cannot show should be skipped, and the output must stay pixel-identical to drawing the whole picture.

Right now draw() snaps the top-left to a whole device pixel, paints m_opaque at the core's offset, then loops over m_parts and paints each non-null image. Painter clipping is never consulted, so each rectangle of a region pays for every piece. I will read clipBoundingRect() when hasClipping() is set and skip any image whose rectangle, placed at its snapped position, does not intersect it. The null check moves into the same helper so the core and the parts share one path. The clip bounding rect is in logical coordinates, the same space as the positions I draw at, so the comparison holds under a translated painter. When there is no clip I leave the rect null and draw everything, as today.

The bounding rect is coarser than a complex clip region. A piece it keeps may still draw nothing, but a piece it rejects really is outside the clip, so the output does not change. The test should draw through a translated painter twice: once unclipped, and once clipped to a rectangle that misses the left and right pieces. Both results must match a plain drawImage of the whole picture.